The window test that checks each setting handler writes its choice and moves the focus is flaky on slow machines. The preview clock saves the settings file once a second, and a tick landing between steps that must write nothing breaks the check. The test should pass reliably regardless of machine speed.

In EachSettingHandlerWritesItsChoiceAndMovesTheFocus, the form is started and shown while Timer_Preview keeps running. That timer saves once a second. Some steps assert that nothing is written. On a slow machine a second can pass inside such a step, and the tick's save looks like a stray write by the handler.

Stopping the timer seems simplest, but some handlers probably restart it, which would bring the ticks back mid-test. Instead I keep it running and set its interval to the largest int, so it is never due during the test. I do this before form.show() and the first processEvents, so no early tick slips in. That needs limits included for std::numeric_limits. Only the test changes. What the test pins down stays the same: each handler writes its choice and moves the focus, and the steps meant to write nothing really write nothing.